A transparent picture placed in a frame should show the frame's own background colour through its transparent pixels. Today only the margins round the picture seem to be painted, and for the card-style frame grey from the sheet behind the card may show instead. The whole canvas should be drawn and the result should stay 32-bit ARGB. I also want it pinned down that a caption appears only under frames that have a margin, even when the node keeps its caption flag.

The frame code treats the picture as opaque. FillBackground paints only the areas round the picture rectangle. For the card extra, DrawExtra fills the whole antialiased sheet polygon (0,10), (10,H−1), (W−1,H−10), (W−10,0) in 0xFFD3D3D3 and then draws the card at 5,5 on top. If the picture has transparent pixels, whatever lies under it shows through. For the card, that is probably the grey sheet rather than the intended background.

For the card I keep the sheet's look but fill it only in the four strips round the card and its outline: top, bottom, left and right, cut on pixel edges at −0.5 offsets. Each piece is clipped with a small convex-polygon clipper and filled only if at least three points remain. I prefer this to subtracting the card rectangle or setting a clip region, because it keeps each edge pixel's antialiased coverage the same as the whole figure gave, so existing goldens should not move. The background fill for the other frames needs the same check, and I still have to confirm where the card's inside gets its colour.

Tests: frame picture 20×20 ARGB under frames 5, 9 and 4. Expect a 50×50 result that is still Format32bppARGB, with pixel (22,22) being 0xFFE5E5E5, kEdge and black respectively. Separately, frame 2 with the caption text set, then switch to frame 1. frameUseUrl stays 1, but the size is 470×352 with no caption.